The per-folder report's "found" count does not always match the files that are actually imported. A "*.msg" search can return extra names, such as "x.msgx" through short names. The count should cover only the entries that get imported, so the converted, failed and found totals agree.

Right now SearchAndConvert sets report.found from messageCount, the same number shown in the lblCount1 caption. StartMigration uses FoundFiles.Count() instead. Both count every entry the search returned. The wildcard "*.msg" can match names like "x.msgx" through their short forms, and the import skips those. So found can be larger than converted plus failed, and the two paths could also disagree with each other. The fix is to count the matching entries of FoundFiles in both places, with one shared rule: a name ending in ".msg" in any case, or the short name "msg~1". I'll put that rule next to the import tally so the count and the import cannot drift apart.

I'm leaving the caption on messageCount. It shows what the search queued, not what gets imported. The FolderReport comment should point to the rule. Case folding can reuse AsciiLowercase, which the store-extension check already switches to.

A test should give FoundFiles mixed entries, such as "a.MSG", "b.msgx" and "msg~1", and check that found counts only the message files, the same in both paths.